Output through the Sink is slow when a report is built from many small pieces, such as single characters, short literals, padding and short integer fields. Each piece pays for an out-of-line call and a spill check. Writing formatted output should cost little per piece, and the bytes that reach the file must not change.

Today put(string_view), put(char) and pad are out-of-line members of Sink. Each appends to text_ and then calls spillFullBlocks. That function tests file_ and the block size itself, so every tiny piece costs a cross-file call even though the buffer rarely reaches a block. I want the common path inlined. The three writers move into the header and call a small spillIfFull helper that checks text_.size() >= kBlock and a non-null file_. Only then does it call the out-of-line spillFullBlocks, which can drop its own early return. kBlock has to leave the anonymous namespace and become a private static constexpr member so the header can see it. vprintf should switch to the helper too.

The formatter gets the same kind of treatment. appendInteger lays out a field of up to 64 bytes on the stack and appends it in one piece, falling back to the piecewise path for wider fields. Literal runs are found with strchr. The edge cases that need care are pad(n) with n <= 0, a string sink with no file, and widths near the 64-byte limit. Tests should check byte-identical output across a block boundary and for wide or negative padded integers.